Enemy and boss code, including the laser boss's attack, is tied directly to the concrete player class. It looks that class up by id and reads its fields. We want enemies to damage and react to any player through a general player-facing interface, so player classes can change or multiply without touching enemy code.

Right now LaserBoss::AttackUpdate looks up its target with FindObjectById<DozeroClass>(targetId), returns if nothing is found, and otherwise calls TakeDamage(damage). To do that it includes the player's own header. The boss needs almost nothing from the player, only the ability to take damage. Binding it to DozeroClass means any other player class would be invisible to the lookup, and every change to DozeroClass ripples into boss code. Minion, Troll, the projectiles and the particles share the same coupling. They also read raw fields such as firePressed, aimAngle, speed and partnerNear.

I'll switch the lookup to the PlayerTarget interface and include its header instead. TakeDamage stays as the only call. I'm not adding a cast or a name check, because the id lookup already yields null when the object isn't a player target, and the early return covers that. Still to check: that DozeroClass actually derives from PlayerTarget, since otherwise the lookup would fail silently and the boss would never hit. A test should confirm the laser attack still damages the player and is a no-op when the target id is stale.